Two lines in the replay-script handling code run past the project's column limit: the statement that takes the command name off a script line in screenshotLine, and the error print in collectScriptKeys. They should be wrapped to fit, with no change in behaviour or message text.

The overlong line in screenshotLine is the statement that takes `line.substr` up to the first space, tab or carriage return and stores it in `name`. The one in collectScriptKeys is the `std::fprintf` to stderr that reports a screenshot line found in a replay. Both go past the width the rest of the file keeps to, so a formatter run or a line-length check probably flags them. This is purely a layout fix. I break after the `=` and indent the continuation, and in the `fprintf` call I move the `line` argument onto its own line, aligned under the first argument.

I leave the format string in one piece rather than splitting it into adjacent literals. That keeps it searchable and keeps the message text byte-for-byte the same, so a test matching on "script:%d: a replay holds only keys" still passes. Nothing else needs to change, and existing tests cover the behaviour, which stays the same.